The fake engine used in our tests always calls itself "FakeEngine 1.0" and always refuses xboard "edit" with the fixed line "Illegal move: edit". That blocks tests that need an engine whose name or refusal text contains awkward bytes, such as terminal escape sequences, control characters or bytes that are not UTF-8. Without them we cannot check that such bytes from an engine never reach the user's terminal. The fake engine should let a test choose, through environment variables, the name it reports over both protocols and the line it uses to refuse "edit". The current values stay the defaults.

The fake engine is driven by its program name and by environment variables that read_settings picks up at start. Scripted moves can already carry arbitrary bytes through TORVANE_FAKE_MOVES. The name, though, is hardcoded in two places: the UCI handshake prints "id name FakeEngine 1.0", and the xboard feature line embeds myname="FakeEngine 1.0". The no_edit mode's refusal is also a literal, "Illegal move: edit". So a probe or runner test can put hostile bytes into a move but not into a name or a refusal. The refusal matters because the manager now prints it in its "cannot take the position" diagnostic.

I'll add two globals, g_name and g_refusal, that default to the current literals. read_settings overwrites them from TORVANE_FAKE_NAME and TORVANE_FAKE_REFUSAL when those are set, following the same getenv pattern as TORVANE_FAKE_CRASH_AFTER and the rest. I prefer variables to new modes, because a mode can only switch between fixed strings, and the point here is to let the test supply the exact bytes. Both protocols read the same g_name, so a single setting covers UCI and xboard. I also document both variables in the header comment next to the others, along with their defaults.

On edge cases: the value is taken verbatim, so it can include escape bytes, 0x01 or 0xff, which is exactly what the tests need. An empty variable yields an empty name. For xboard, a name containing a double quote would break the myname="..." quoting. I'll leave that alone, since the fake engine only has to produce what the tests ask of it. Unset variables keep the old output byte for byte, so existing tests keep passing.

The tests that use this belong elsewhere. The probe test sets a name containing ESC[31m, 0xff and 0x01. It expects each bad byte to appear as a blank in "id name Bad [31m  Name", and it expects none of those bytes anywhere in the output. A similar test could set the refusal and check that the manager's "it answered" diagnostic is cleaned the same way.